The Linux test host builds a DesktopHost without any way to pick a folder. The host should support a folder-choosing dialog so that folder-selection flows behave as they would in the real desktop app and can be exercised during manual testing.

This test entry point initialises GTK with gtk_init_check, computes folders with linux_folders, uses a RecordingLauncher fake, and constructs DesktopHost from the embedded web files, the folders and the launcher. DesktopHost is probably gaining a folder-chooser dependency, so this construction has to supply one or it will no longer compile. A fake from the tests' fakes header would be one choice. But this binary opens a real WebKit window on a real GTK loop, and folder picking should show a real dialog here. So I plan to add a GTK-backed chooser in its own header, construct it in main, and pass it to DesktopHost after the launcher.

The chooser is a local in main, declared before desktop. It therefore outlives desktop and any reference DesktopHost keeps to it stays valid. The other DesktopHost constructor call sites, the real app entry point and the unit tests, still need a look: they will need their own chooser or a fake. A test should check that DesktopHost routes a folder request to the injected chooser and handles both a chosen path and a cancelled dialog.